Every file the engine reads is opened by its full path, so the whole path is walked again for each file in a folder, even when many files in one folder are read in a row, sometimes from several threads at once. The engine should be able to open files inside a folder it already holds open, by name alone. Platforms that cannot do this should keep working as they do now.

Today IFileSystem offers only OpenForRead(path, error). On POSIX that means an open() of the full path with O_NOATIME, O_NONBLOCK and O_NOFOLLOW, a retry without O_NOATIME on EPERM, and then an fstat that refuses anything but a regular file. For a folder full of files, each open resolves the same parent path again. I am adding a small IOpenFolder interface whose OpenForRead takes a bare name, plus a virtual IFileSystem::OpenFolder that returns null by default. A default keeps every existing backend compiling, and a null result tells callers to fall back to full paths. I am not making it pure virtual, because then each backend would have to implement it.

On POSIX, I move the open logic into a helper built on openat. Full-path opens pass AT_FDCWD, and the folder handle passes its own descriptor, so both follow the same rules. The folder handle refuses an empty name or one containing '/'. An empty folder means ".". Since reader threads share one handle, the interface says it must be usable from several threads. The scripted test file system needs a mutex around its open counters, a count of folder opens, and a high-water mark of files open at once. Tests should pin down folder opens, fallback when a folder is missing, and the open-at-once peak.